The RAR name reader only collects file names. It cannot tell whether a carved RAR is damaged, and it only reads from a path it opens and then closes. Damage checking needs to run over a file that is already open. For files stored without compression, it should be possible to verify the CRC without unpacking. It also needs to know where header walking broke down.

Today ReadRarNames opens the path, runs RarWalk over it, fills names_, fileLength_ and archiveEnd_, and closes the file. archiveEnd_ is set only when the end-of-archive block is read intact. When a header fails, the only trace is that archiveEnd stays 0, with no position for where things broke. Nothing about file data is kept. The integrity check works on an fd and length it was given, much as ZipArchive now gains an fd constructor. So I want a second entry point, ReadRarHeaders(fd, length), that does the same walk and leaves the fd open. It should also expose two things: walkEnd(), the position of the header the walk could not read (or of the end block), and storedEntries(), the data offset, size and CRC of each stored entry.

I keep only stored entries, because their bytes can be CRC-checked in place. Compressed ones would need a decompressor. An entry is recorded only if all of these hold: not split, not encrypted, not a directory, store method, and packed size equal to unpacked size. Otherwise the CRC check would read the wrong bytes. On 4.x this means the flag tests plus the method byte. On 5.0 the encryption shows up in an extra-area record. RarWalk takes references to walkEnd_ and stored_, and walkEnd_ moves to each successful next position. Tests should cover truncation and mid-file overwrite: walkEnd should stop short of the length, and a stored entry's CRC should mismatch.